When the music starts late against the game steps, because of the sound device's start-up or a step that runs late just as the music begins, the chart treats that fixed offset as drift. It then adds or drops entries to chase it. The wanted behaviour is for the chart to follow only changes in the music's lead relative to where that lead stood when the music began, so the start-up delay does not move the chart.

Right now the Conductor's dueEntries keeps a running average, m_music_lead, of the music's lead over the chart, which is music_time minus m_step_count times frame_time. Whenever that average is beyond the slack of MUSIC_SLACK_QUARTERS/4 of a frame, it plays two entries or none. A constant offset from a late start therefore looks like lasting drift, and the chart gets pulled toward it even though nothing has drifted. I plan to move the following logic into a followMusic(lead, frame_time) helper. For the first MUSIC_AVERAGE_STEPS steps of the music it plays one entry a step and accumulates m_start_lead as the mean lead. After that it averages lead minus m_start_lead. Rejecting large offsets or clamping the lead would not separate a start-up offset from real drift, and measuring the baseline gives that separation directly. The stall check and stopped music still return one entry before this code runs. The two new members need initialising in the constructor. I still need to check whether they should be reset when the music restarts.

The existing test must change so that it pins this down. Its first phase holds a lead of 50 for 16 steps and expects exactly one entry a step, so 17 entries. After that, a lead of 50 has to stay put, while 150 and -50 (each 100 from the baseline) have to move entries. The header and test comments should describe the lead relative to the first 16 steps.